Today a single user can start as many port probes as they like at the same time, with nothing to stop them. Probes take time and outbound connections, so there should be a per-user cap on concurrent probes. A request past that cap should get a clear, retryable refusal, not be accepted silently.

The port-probe start endpoint checks the session and port. It then builds a ProbeTarget and returns whatever probes.start(user->id, target) gives back, always as a 200. Nothing bounds how many probes one user has in flight. I want the cap enforced inside PortProbes itself, not counted in the handler. That way the check and the registration of the new job happen together, and two quick requests can't both slip under the limit. So start should return an optional: empty when the user is already at limits().perUser, and the job when it is accepted. The handler then maps an empty result to 429 TOO_MANY_PROBES. The message names the perUser number and adds a Retry-After of 2 seconds, because probes finish quickly and retrying soon is reasonable.

The PortProbes side still needs work. It has to count running jobs per user and release the slot when a probe finishes or fails, not only when someone fetches the result. A test should start perUser probes, confirm that the next one gets 429 with the Retry-After header, and confirm that a new start succeeds again once one of them completes.